If the user's interrupt check fires while the solver is still building the k-nearest neighbour lists on a large graph, the run does not end there. The heuristic phase still starts, so an interrupted solve keeps working. Once an interrupt has been seen during that set-up, the solve should stop: no heuristic tour, a status of "interrupted", and no other claim, with or without the MILP stage.

In Tsp_Driver, when heurLevel is non-zero, I time BuildKNbhList and then look only at its return code. ZT_OK always leads on to startCount and run.heuristicSequence(). The list building can take a long time on big graphs, and probably already polls the interrupt, but it has no way to say "stopped" without faking an error code. I'd rather keep errors and stops apart. So I add a setupStop field on TspProblem, reset it to kTspSetupGoOn before the build, and add a helper, Tsp_SetupStopAsked. It records kTspSetupInterrupted when Tsp_Interrupted fires, or kTspSetupTimeUp when maxTime is below DBL_MAX and Tsp_Remaining is at most 0.01. If the build returns OK with an interrupt recorded, I set run.stop = 1 and skip the heuristics. An error still goes to run.pending. For now the driver acts only on an interrupt, not on the time-up value. BuildKNbhList itself still has to call the helper at sensible points. Setup must not call it on small inputs more than it needs to.

The test should use an n=1100 graph with a check that always answers stop. For both milp settings it should pin down that the check is called exactly once. It should also check that status 700 reads 7, result 704 is 0, one specific message is logged, and the result is either a whole tour or none.